A dialog's OK action and context live in UIController's shared global state, set just before the dialog opens. A later dialog can overwrite them while an earlier one is still showing, so OK may run the wrong action or read the wrong object. Each dialog should carry its own action and context from the moment it opens.

Right now askToLeaveTable and leaveKickedTable call UIController::setOkValue and then open the dialog, and other callers also use setObject. When OK is pressed, the handler reads UIController::object() and the OK value, which is whatever the last caller set. One case that probably breaks is acceptInvitation: it sets kActionNone and opens a second OK dialog while the invitation flow is still running. The fix is to pass the action and its context into startCancelOkDlg, startOKDlg and startCancelDlg, so the dialog itself holds them. The helpers contextText, contextMessage and contextDictionary then take the context as a parameter, and an OK run gets it from the dialog, through actionOf on a CustomAlertView. A dialog from elsewhere has no action, so it gets an empty one.

This file only has to move its codes, kActionLeaveBoard and kActionKicked, into the calls. Neither of them needs a context. Other callers, such as the TienLen skip and the CoTuong resign, need the same edit. Any setOkValue or setObject left anywhere still needs a look. Tests should open dialogs with their code and context together, then check what each press sends, including the friend request with its KavoMessage context.